Every simctl command this simulator refuses (keychain, push, openurl, diagnose, pair and the rest) takes a name constant, a template handler and a hand-written help entry in the command table. Adding or dropping one means touching several places that must agree. Each refused command should take a single line in the table and still fail with "NAME is not supported on this simulated device" (exit 1), whatever arguments it gets. Separately, `run`'s usage shows --screenshot as required, but it is optional and defaults to the build's screen.png. Its help should say so.

Today each refused command has its own constexpr char array, such as kKeychain or kStatusBar. Its entry holds the help {name, "name ...", kUnsupported, ""}, the handler apps::unsupported<kName> and the shared kRefused options {"", false, true}. The char arrays exist only because the handler is a template over the name: a plain function pointer of type CommandHandler cannot carry which command it was called for. The overview tells refused entries apart by comparing each summary to kUnsupported. That works, but it ties the meaning "refused" to a string.

I want a refused entry to be identified by the entry itself. A static constexpr factory on CommandEntry, refusal(name), can build the help from the name and kUnsupported, leave the handler null and set the unchecked options. A refused() predicate then checks for the null handler. CommandEntry::run moves out of line into the table's source file: when refused() holds, it throws Failure with the help's name plus " is not supported on this simulated device", and otherwise it calls the handler. The message text and the exit status come from one place, and the fifteen name constants go away. I prefer this to keeping the template with a shorter spelling, because any template over a name still needs a named array of static storage per command. A summary comparison stays as fragile as it is now. The overview will test entry.refused() instead of the summary.

Because the factory leaves the usage string empty, whatever renders a command's usage has to produce "NAME ..." for a refused entry, as the header comment promises. I still need to check that commandHelp does this. apps::unsupported will probably be left without callers, so app_commands needs a look to see whether it can go. CommandOptions now has to live somewhere the handlers' header can reach, which is why both headers pull in arguments.h. The launch and spawn option spellings move next to their handlers as commands::kLaunchOptions and kSpawnOptions, each leading-only, with spellings unchanged. That way the handlers and the table share one definition. I also drop the stray comment "simctl's commands this device cannot honour", which sits over appinfo, a command that is honoured.

For run, the usage gains brackets around --screenshot FILE.png. The long help says FILE.png defaults to the build's screen.png and that its path is printed. That only holds if run really falls back to that file, so I have to confirm the handler does it.

Edge cases: a refused command is still unchecked, so `keychain --bogus x` must give the refusal with exit 1, not a usage error about the option. `help keychain` must still find the entry and print its help. The overview must keep listing refused commands together rather than as rows with summaries, and in table order. Since refused() depends only on the handler being null, any ordinary entry with a missing handler would be treated as refused. Keeping the CommandEntry constructor the only path that takes a handler makes that unlikely.

Tests should run every refused name, with and without extra words, and check exit 1 and the exact message. They should check that the overview's unsupported list names all fifteen and that none of them gets its own row. They should check that help for a refused command shows "NAME ...". launch and spawn should still reject an unknown leading option while passing later words through to the app or program. Finally, `run` without --screenshot should be accepted by argument checking, and its help text should show the bracketed form.